The hex loader accepts files that contain nothing for the application area. An empty file, one holding only an end record, or one with data only below 0x3000 or at 0xF400 and above still "loads". The log then reports a negative firmware size, and the download flashes page 12 full of erased bytes. Such files should fail with a clear message, and nothing should be sent.

Lone CR line endings should end lines the way LF and CR LF do. A record cut off at a line end should say so. Segment and linear address records must carry exactly two data bytes.

Today `RecordScanner::run` skips CR and LF bytes between records but counts a line only on LF. After each record it calls `skipLine`, which probably skips up to the next LF. A file using lone CRs therefore becomes one long line, and everything after the first record is lost. Inside a record, the nibble reader treats a line feed like any other non-digit and reports "Wrong Hex-Nibble ? (0A)". A segment record with three bytes is accepted, and the failure only shows up later as a data record "beyond address 110100". Nothing checks that any data lands in the application area, so the size line simply prints DataEnd minus the base. For an empty file that is -12288, and the downloader goes ahead with erased pages.

I want to separate reading records from interpreting them. A `RecordParser` does only the record layer. It skips line ends, treating CR LF, lone LF and lone CR each as one line so the numbers match an editor. It reads count, address, type and payload, checks every read against the end of the line as well as the end of the data, and hands each record to a sink as a `HexRecord` with its line, type, address, data span and a `checksumOk` flag. It stops after the end-of-file record and otherwise skips the rest of the line. Exposing this as `scanHexRecords` means a bad checksum, or what a type 04 or 05 record means, is the caller's decision. The image builder keeps the existing checksum warning, because older tool chains wrote bad checksums. Patching `RecordScanner` in place would keep record syntax and image semantics tangled, and the line-end rules would have to be fixed in several places.

In the image layer, address records of types 02 and 04 must hold exactly two bytes. Anything else fails with "Address record (type 02) in line N holds K data bytes instead of 2". After the scan, the load fails with "No data record for the application area (3000 to F3FF)" unless at least one data byte falls in that range. That covers empty files, blank lines only, only an end record, only address records, an empty data record at the base, data only below 0x3000, data only at 0xF400 and above, and data that appears only after the end record. A record straddling either boundary counts, so 0x2FFF with two bytes and 0xF3FF with two bytes must still load. When data exists below the base as well, the size counts from the application base and is never negative. A successful load with data below the base is still reported as size 16 in the test case, not as a negative number.

Existing tests need updating. The page-selection case with data only below the application no longer loads, so it goes. The negative-size expectations go too. The highest-segment test needs some data at 0x3000 to stay valid. Line feed and carriage return inside a record, and data shorter than its count, now report "cut short by the end of the line". The old three-byte segment case becomes an address-record error.

The tests should pin down the new failure list, with the message as the last log line and no "Firmware size" line. They should also check the two boundary successes, and run one file in CR, LF and CR LF forms. Each form should end at DataEnd 0x3042 and report the checksum warning on line 2, so line counting is checked too.

For the scan API, I check the delivered records: an empty line advances the count, a bad checksum is flagged but not logged, and records after the end record are not delivered. A sink returning false fails the scan at that record. I also want the on-disk test to show an empty file writes no dump, and a download test to show an empty file sends nothing and never starts.